On a pseudo-terminal, SetCommState fails whenever the DCB asks for any parity, with or without parity checking, or for a character size other than 8. The pty cannot carry these settings, and the C library reports that as a refusal. Such calls should succeed, and the parity, parity-checking flag and byte size should read back exactly as they were set. Programs routinely configure 7-bit even parity before talking to what they think is a serial line.

Today Port::setState reads the current termios, builds the next one with termiosFromDcb, and calls sysTcsetattr when sameTermios says something changed. A pty keeps 8 data bits and no parity no matter what it is asked. The C library then reports the dropped fields as a refusal, so setState restores the old settings and fails. I could swallow that error, but then I would also hide real refusals. Instead, for a frameless line (frameless_), I'll copy the device's own character size and parity into the wanted termios with a new helper, withFramingOf, before comparing and applying. The DCB alone then carries those fields. Reading them back probably needs the stored DCB values too, so the read side still needs a look.

The test should loop over every parity constant, NOPARITY included, with fParity both 0 and 1 and ByteSize 7. It should assert that SetCommState succeeds and that Parity, fParity and ByteSize read back unchanged, so that checking is not lost or folded into parity.